Screenshots saved for review are grabbed too early on a loaded machine. The section bar is laid out 10 ms after a page change, and the grab can happen before that. Grabs should wait until the window has actually stopped moving, and report failure when it never settles, so review images stay trustworthy.

Right now save_shot in this test helper header grabs the window straight away, once the output directory exists. Callers have been padding it with fixed waits such as QTest::qWait(30) beforehand. A fixed delay is a guess, and a busy machine can still run past the 10 ms section-bar timer and the posted layout requests. I want save_shot itself to wait on the new settled_layout::settle(). That function returns true once no widget of a shown window has changed place, size or visibility for a quiet spell. It returns false if things are still moving at the timeout. I chain it with the grab so that an unsettled window makes save_shot return false. That lets callers use QVERIFY(save_shot(...)) and drop their own sleeps. When no shot directory is set, save_shot still returns true early without settling.

The qWait in choose_item stays as it is, because it is a different case. The popup ignores a release that comes within the double-click interval of its opening or of an earlier click. That is a span of time that must pass, not an event we could wait for, and I only reword its comment to say so. This needs the include of widgets/settled_layout.h. The standalone screenshot program also drops its sleeps before each grab in favour of the same settle.